When the user stops a backup check while the server is still restoring the backup into the scratch database, the confirmed stop does not end the wait. The program keeps waiting on the restore. A confirmed stop should end the wait at once and give no verdict on the backup, as a stop during validation already does.

Right now SprawdzBaze calls OdtworzKopieBazy with only a line callback, which forwards each restore line to the progress window through widoczne->UstawTekst. Nothing tells the restore that the user stopped. So the progress window may record the stop, but the wait on the server continues until the restore finishes by itself. I will pass a second callback that returns widoczne->Przerwano(). Polling that flag fits better than killing the server job, because the job ends on its own in the scratch directory, the same as after a signal. OdtworzKopieBazy probably needs a new parameter for this, and its polling loop needs to check the callback and leave with the usual stop outcome. I still need to check how that loop reacts.

The existing test only stops during "Sprawdzanie poprawności bazy FIRMA". It should also stop in the "Sprawdzanie kopii bazy: FIRMA" window and confirm the question about stopping. The expected result is one message saying the check was stopped and nothing is known about the backup, no report, and a log entry saying it was not done. The test should rebuild the program for each window.